The unsent-scores file and the recordings index are both written as a header line, one line per entry, then an "end" line. Each reader and writer builds and checks that frame by hand, so the header check, the "end" handling, the line counting and the problem messages are written out twice and can drift apart. The field-escaping helpers that both files use also live in the unsent-scores source. I want that frame handled in one place, next to the escaping helpers, while both file formats, the Windows line-ending tolerance and the problems reported stay exactly as they are.

In this source, WriteUnsentScores starts with Header, adds one line per entry (score, escaped name, escaped country, separated by tabs), then adds EndLine. ReadUnsentScores walks the text with TextLines. If the first line is not the header, it reports that the text "does not begin with" the header and stops. It stops cleanly at "end". An entry that ParseEntry rejects becomes "line N is damaged", numbered from 1. If "end" never comes, it reports "it ends before its \"end\" line". ReadRecordingsIndex and WriteRecordingsIndex repeat the same loop almost line for line. The only difference in the reading loop is the extra rule there that one file belongs to only one entry. On top of that, AppendEscapedField, UnescapeField and TextLines::Next are defined here even though the recordings index depends on them too.

The need is duplication. The frame is a property of the file family, not of either file, so it belongs beside the escaping helpers. I'll declare a writer there that takes the header and the finished entry lines. I'll also declare a reader that takes the header and a callback saying whether it could read a line, and that fills in problems. The three helper definitions move out of this file into that shared source, together with the frame code. TextLines becomes an internal detail of the reader, so its declaration leaves the header. EndLine goes from both files. Header and MaxFileBytes stay, because the header text still differs per file.

I could instead share only a "read header and loop" helper and keep the problem messages in each caller. Putting the messages inside the shared reader is what actually stops them drifting, though. A bool callback is enough for both callers. Unsent scores returns whatever ParseEntry returns. The recordings index also returns false when the file is already named, which becomes "damaged" exactly as before. A std::function costs a little, but with at most ten entries that doesn't matter. Building a vector of lines before writing means one extra copy per entry, which is negligible at this size.

On the writing side, each entry line is now built without its trailing newline, so the shared writer has to add '\n' after the header, after each entry and after "end". The output must stay byte for byte what it was. Reading has to keep these cases:
- a file without a final newline still yields its last line;
- a trailing "\r" is dropped before the header comparison as well as for entries;
- the line numbers in messages still count the header as line 1;
- text after "end" is ignored;
- a bad header returns no entries at all.

I'll carry the three message texts over word for word, since they probably surface to the user through Report or similar.

Both files and the shared header change together. The header gains the function and vector includes. Its new comment carries over the note about Windows line endings. Whatever else used TextLines needs a look, because the class disappears from the header. If any test constructs TextLines directly, it will have to go through the reader instead.

Tests should pin down several things:
- writing then reading round-trips names with tabs, newlines, backslashes and control bytes;
- an empty list writes just the header and "end";
- a wrong first line gives the "does not begin with" problem and no entries;
- a damaged middle line is reported with its line number while its neighbours survive;
- a missing "end" is reported but the entries before it are kept;
- CRLF input reads the same as LF input;
- in the recordings index, a repeated file name is reported as damaged.